At the smallest window size (800 × 600) the main window is hard to read. The period panel cuts off the text of the period choice and of the date pickers. Grid columns can be squeezed narrower than their content. On first start, with no remembered geometry, the window does not make good use of the screen.

What is wanted:
- Every caption and picker shows its whole text, at the minimum size and on a typical laptop screen.
- Grid columns never shrink below what their content needs.
- A first start opens the window large and centred on the screen, but never below its minimum size.

Today `PeriodRowFor` takes only the panel width, the caption width and the two label widths. It lays the row out from the right: the end picker flush with the edge, then "по", the start picker and "с" with 5-pixel gaps, and the choice fills what is left after "Период". The pickers are a fixed 0.3 of the panel. Nothing in it knows how wide a picker's date text or the choice's current text actually is. So on a narrow panel both simply get cut. At 800 × 600 the period panel is roughly 350 pixels, so 0.3 gives about 105 pixels per picker, which is too little.

I'll give `PeriodRowFor` two more arguments, the minimum picker width and the minimum choice width, both defaulting to 0 so existing callers and the existing test keep their results. Pickers become the larger of 0.3 of the panel and their minimum.

If that leaves the choice narrower than its text, I won't shrink fonts or add a horizontal scroll. Instead the choice goes alone on the first row, from just after the caption to the right edge, and the labels and pickers move to a second row, still placed from the right. With a 350-pixel panel, a 50-pixel caption, labels of 20 and 10, a picker minimum of 150 and a choice minimum of 160, that gives choiceX 55, choiceWidth 295, endX 200 and fromLabelX 5.

When even the two pickers and their labels don't fit side by side (as at 300 pixels), each picker takes its own row. The struct then needs to say which row holds what, so I'll add `twoRows`, `startRow`, `endRow` and `rows`, plus a defaulted `operator==`. In that three-row case the labels share a column and the pickers take the rest of the width: startX 25, pickerWidth 275, fromLabelX 10, toLabelX 0. The window code that positions the period widgets will have to read these fields and grow the panel's height; that still needs doing.

For the grids I'll add `ColumnWidths(available, shares, minimums)`. Each column gets its share, the last column gets the rest, and no column goes below its minimum. When a column falls short, the others give up only what they have beyond their own minimum, in proportion to that spare. For example, 300 pixels at 0.5/0.5 with minimums 60 and 200 should give 100 and 200. When the minimums alone exceed the space, they stand and the grid scrolls. Empty input gives an empty result. The invariant worth checking on every case is that each width is at least its minimum and the total equals the available space, unless the minimums force it over.

For the first start I'll add `FirstPlacement(screen)`: nine tenths of the screen, centred, with the screen's own offset respected so a second monitor works. The result is clamped to the window minimum, which the 800 × 600 case shows is probably 800 × 600 itself. Rounding must be pinned: 1366 × 768 should give 68, 38, 1229, 691, and a screen at x = 1920 should start at 2016.

The tests should cover the one-, two- and three-row period layouts with exact coordinates, a table of column cases with the invariants above, and the placement cases. Separately, a window test at 800 × 600 and 1366 × 900 should check that the real widgets show their whole text and that every report tab can be reached.